The library's exported entry points pass C++ types such as error-info objects across the shared-library boundary, so the host and tests rely on the library's internals. The boundary should use plain C types only, with the host owning registration. This demo test must follow.

Today the held-database demo test registers the library in SetUp through com::InprocServer, built on the canonical KALVIK_LIBRARY_FILE. That class lives in the platform layer and calls DllRegisterServer with a com::ErrorInfo pointer. I am rewriting the exports as extern "C" functions with C types only, so a failure's error becomes the calling thread's last error of the C interface. Once that happens, the old wrapper no longer matches the exports. The host, not the platform, should own the loaded library, so the wrapper moves to host::LibraryFile in host/library_file.hpp. The command runners, registeredRegistry and the registration tests switch to it the same way.

This test only needs registerServer(). So it swaps the include and the constructor, and the canonical path stays as it is. The platform header should probably go away entirely. I still need to check that nothing else includes it. Some library tests only needed it for call-by-name, and they now include call_by_name.hpp instead. The demo cases themselves should keep passing with registration done the new way. The registration tests pin down the error numbers that failures report.